The system-kernel debugger window ("Systemkern-Debugger") is only an empty generic form stub next to the other placeholder dialogs. It should become a real, dedicated dialog living with the other main-window dialogs, so the debugger can be built out properly.

Right now Tsysdebugger is one of many thin TFormular subclasses. Its class is declared in the shared forms header, and its constructor sits in this file next to TStueckliste and Timportformat. All it does is pass the name "sysdebugger" and the title "Systemkern-Debugger" to the base class. That is fine for a placeholder. But a debugger needs its own widgets and logic, and piling that into the shared stub file would bloat it. The info dialog already follows a better pattern: it has its own module under mainwindow, and the forms header includes it.

So I drop the stub declaration from the header and the constructor definition from this file. Then I include "mainwindow/sysdebugger.h" in that header, so existing users of Tsysdebugger still see the type. The new class has to keep the same name and a compatible constructor, with an optional besitzer argument, so call sites still compile. It should probably keep the same object name and title too. A test should confirm that constructing the dialog still yields the "sysdebugger" object name and the expected window title. I also need to check the build file so the new source gets compiled and moc'd.